The simulated WeChat service can only deliver well-formed messages and contacts, so the client's readers can't be tested against odd payloads. A synccheck can't announce news when none is waiting. Scenarios should be able to inject unchecked entries and selector-only synccheck faults, and bad specs should be refused.

Today an incoming item always gets the service's defaults filled into its body. So a scenario can't hand the client a message whose CreateTime is a string, whose Content is an object, or which isn't an object at all. The fault answers cover http_500, truncated, malformed, delay and drop. None of them makes synccheck say "something new" and then leave webwxsync empty. I'm adding a raw flag on IncomingItem that delivers the body as given, plus raw queue paths for messages and contacts. I'm also adding a "selector" answer, and I'm recording every fault taken as an event.

Validation has to keep pace. Because "selector" only makes sense for synccheck, a fault naming it on webwxsync should be rejected and the error should point at faults.requests[0].answer. An incoming entry carrying both "raw" and "message" is ambiguous and should be refused at incoming[0]. The scenario validation tests should pin both cases down. Separately, a sim test should check that raw entries come back in AddMsgList and ModContactList exactly as given, and that the sync key moves past them.